On Linux, opening the Ombriq screen saver from the app only runs the saver executable with no arguments. The user gets no help wiring it into XScreenSaver. That leaves them stuck. Opening the saver should bring up its configuration dialog instead. The first time the saver is opened successfully, the user should also get a one-time alert titled "Add Ombriq to XScreenSaver". It should explain how to add the saver, including the exact program line "ombriq-saver -root". Later opens should not repeat the alert. A failed open should still report the failure as it does today.

Right now the delegate's openScreenSaverBundle locates the saver through the screen saver bundle and opens it, with no alert on success. OmbriqSaverBundle::open simply launches the executable at the given path. Its test uses a script that does nothing and exits 0, so the test cannot tell which arguments the saver got. Nothing explains the XScreenSaver side, which the user has to set up by hand with the right command line. That is the gap. The saver's own configure mode, reached with a --configure argument, is the right thing to open. A guide text only the first time keeps repeat opens quiet.

In the bundle, open should launch the saver with --configure and still return whether the launch worked. Opening a missing path must still return false. In the delegate, after a successful open, I show the alert only once, probably tracked in a flag. Whether that flag should survive restarts through preferences still needs a look. On a failed open, the existing failure alert stays as it is. The failure check in the test must start with an empty alert list, so the test clears the guide alert first.

For tests, the delegate test should assert one alert with the title "Add Ombriq to XScreenSaver" and a body containing "ombriq-saver -root" in quotes. A second open should record two opens but still only one alert. The bundle test's fake saver should write its arguments to a temporary file and then move it into place, so the test never reads a half-written file. Because the launch is asynchronous, the test waits with processEventsUntil for the file to appear, then checks that it reads exactly "--configure\n".